When a burst of hidraw changes overruns the device-event queue, the monitor goes wrong. A netlink socket that overruns reports an error, and the monitor thread treats an error with no data waiting as fatal, so it stops. After that, no device change is noticed again. Even when the thread survives, the lost events are dropped without a word, and windows keep a stale device list. After a loss, every window should get one device-nodes-changed broadcast so it reads the list again. The program should also say once on stderr that some device events were lost.

Today each source's Receive returns an optional event, and an empty optional means two things: nothing was waiting, or the message was not an event. When the kernel socket's queue overruns, recvmsg fails with ENOBUFS, and that failure becomes an empty optional like any other. In TDeviceMonitor::Run, poll reports the overrun as POLLERR. If POLLIN is not also set, the code returns and the monitor thread ends for good. So a burst of plugging can switch off device notification with no sign of it.

The fix starts with the source saying what happened. I want three outcomes from a receive: an event, nothing, or lost. I'll put them in a small TReceived type with a kind and named constructors. I could add a separate "did you overflow" query on TEventSource instead, but that splits one read into two calls and needs extra state in each source. A result kind keeps the drain loop single.

Each source has its own way to detect loss. The kernel socket checks for ENOBUFS before the general n <= 0 check. The libudev source clears errno before udev_monitor_receive_device and checks for ENOBUFS when it gets null. The inotify source sees IN_Q_OVERFLOW; it rebuilds its known map from the nodes present now, sets a flag, and reports Lost once from that same Receive.

In Run, POLLNVAL still ends the thread, and POLLHUP with nothing readable still ends it. POLLIN or POLLERR now both lead to draining until Nothing. Taking the error off the socket clears it, so Lost may arrive with or without data behind it. Several Lost results in one wake-up are folded into a single call to a new TLostHandler, which the constructor now takes. If POLLERR came without POLLIN and the drain gave nothing at all, the error was not an overrun, so the source is broken and the thread returns as before. Hidraw events received in the same drain still go to the handler in order.

Beyond this file, the header needs TReceived, the new Receive signature and the extra constructor parameter. Whoever builds the monitor has to pass a lost callback. That callback should broadcast one DBT_DEVNODES_CHANGED and print the stderr note only the first time. That code still needs a look. TEventSourceOpener should become a std::function so a test can capture a scripted source. A test should push three Lost results in one burst and expect exactly one WM_DEVICECHANGE with kDbtDevnodesChanged. A following add should arrive as the second message, which shows the burst was not broadcast twice. A later loss should bring a third broadcast, but stderr should hold a single line saying device events were lost.